Text fields draw nothing for their border style. Without a background image they come out blank, so an alert's text input field is invisible against the alert. Each border style (line, bezel, rounded) should draw its frame as it does on the platform.

Right now drawRect puts the background image across the bounds when there is one, and otherwise draws no frame at all before the placeholder or text. The border style is stored but never used for drawing. That is why the alert's input fields have no visible edge. I want a border pass that runs only when there is no background image, since the image replaces the border on the platform too. The pass draws a 1-point stroke inset by half a point. It is black for a line and grey for a bezel. The rounded style fills its shape white and gets a light grey edge. The None style draws nothing.

The rounded-rect path helper already lives in an anonymous namespace in the layer drawing code. I'll move it into a detail namespace behind a shared header rather than copy it. Alerts should also use the rounded style, not the line style, so they match the platform. The header comment needs to describe the border drawing. A test should render an alert text field and check three things: its pale grey edge, its white interior on the alert's lighter grey, and grey placeholder ink that turns into dark typed text after typing.